A till that stops without closing cleanly (a crash, a lost link) can leave an owed credit note held by a screen line of its old run. When the same station starts again, it cannot tell that this line belongs to one of its own earlier runs, because a session row does not record which station it served. The note then stays hidden and unissued. The session record should say which station a till's run serves, existing databases should gain this on upgrade, and the keep-alive should not disturb a link that is streaming rows for a backup.

Today `RegisterSession` inserts only the entry time, user id and user name into `sessoes` and returns the new `sessao`. Nothing links a session to a station. When the till looks for a note to show again, it can tell its own session's lines apart from everyone else's, but it cannot recognise lines left by an earlier run of the same station. I want to add a `caixa` column to `sessoes`. `pendingChanges` adds it only when `tableHasColumn` reports it missing, and the statement itself also says `IF NOT EXISTS`. Since the upgrade now alters `sessoes`, that table has to join the list in `TablesTheUpgradeChanges`. This station's queries can then match a line's session to a station and to an earlier `sessao` number.

Not every session belongs to a station. Back-office or other non-till runs also register. So I'll make the parameter a `std::optional<int>` rather than a plain int with a sentinel value like 0, which could be mistaken for a real station. An empty optional writes a typed null int, so the driver binds a proper NULL. Existing callers keep compiling because of the default. Probably only the till's own start-up passes its station number, and that call site still needs a look.

Separately, `ttpingTimer` runs every 60000 ms on the same connection. During a backup, rows come through the link as they are read. Any statement sent in the middle would stop that stream. So when `cn.streaming()` is true the tick should return early. The run is plainly alive, and the next tick writes its sign. I'll put this check before the `DbOperationAside` guard so that nothing but the interval is touched. While I'm in there, I'll sharpen the comment on the `ConnectionLost` retry. Inside an operation's transaction the link must not quietly reopen: the tick fails as its own, and the operation reports that nothing was recorded. Whether the connection layer actually refuses to reopen in that case is for the other tests to pin down.

For this file's side, the session test should register one session with station 2 and read back `caixa` = 2. A second session with no station should read back NULL. Its existing assertions on `saida` and the keep-alive stay as they are.